The list of interposed symbol names in the interposition check runs past the project's line-length limit. The comment in the companion interposition file has the same problem. Both should be rewrapped to fit the column limit, with no change in behaviour, so the formatter and reviewers stay quiet.

The constructor CheckInterposition loops over a braced list of names. These are the Gdip entry points plus FcFini. For each name it calls BindsHere and prints a warning to stderr if the symbol resolves elsewhere. The second line of that list, the one ending in "FcFini", is longer than the other lines around it and probably over the configured column limit. The fix is purely cosmetic. I move "FcFini" onto its own continuation line at the same indent and leave the names, their order and the closing brace unchanged. That way the set of checked symbols and the warning text stay identical.

The header comment in the other interposition file has an over-long line about dlsym(RTLD_NEXT). It gets the same rewrap, with the wording untouched. Since nothing semantic changes, no new test is needed. Running the formatter check and confirming that the build still passes is enough.